The Word document text reader, and the code around it, has drifted into an inconsistent layout. Many lines run well past the width the rest of the project keeps to, so they wrap awkwardly in side-by-side diffs and review tools. Several switch statements pack all their case labels onto one line, and access specifiers sit flush with the class keyword. I want this code laid out the same way as the rest of the project so it is easy to read and review. Nothing about what the reader does should change.

Right now the story walker in this file has a few lines that are far too wide. The overflow check in `run` puts its condition and the `ReadResult::fail` call on one line. The bounds check in `walkPiece` returns a long "text piece lies outside the document stream" failure inline. The character fetch builds its eight-bit-versus-UTF-16 ternary in a single expression, and `endParagraph` passes all of its arguments to `DocParagraphProps::applyPrm` on one line. `keptControl` lists all nine kept control codes as case labels on one line, with its default on the next, and `public:` and `private:` start at column zero. Behaviour is fine; the problem is only layout.

I want the whole file brought to one consistent style rather than a few hand-wrapped lines, so the result can be reproduced and checked mechanically. That means a line limit near the widest lines that stay after the reflow (probably about 100 columns), one case label per line, a default branch whose `break` or `return` sits on its own line, and access specifiers indented two spaces inside the class. Wrapping by hand would fix the worst lines but leave the file inconsistent with its neighbours. It would also leave nothing to stop the drift from happening again. The same treatment belongs in the document entry point with `readDoc` and `readPieces`, in the compound file reader, and in the test helper that writes compound files. Their long lines and one-line helpers like `failWith` and `sectorsFor` show the same drift.

The care here is to keep the tokens identical. Each failure message, such as "document text too large" and "text piece lies outside the document stream", has to keep exactly the same text when it moves to a continuation line. The order of checks must stay the same, including the `m_hiddenFields` early return and the control-character filter after the switch. The cell-mark depth adjustment and the row-end logic in `endParagraph` must keep the same conditions. A wrapped ternary or a broken argument list must not change how the expression groups.

For testing, the existing reader tests should pass without any edits, since the produced text, failures and messages are all the same. That confirms the reflow is purely cosmetic. I would also run the formatter in check mode over these files so any later drift shows up, and review each rewrapped string literal by eye to be sure none was split or changed.